The main window never shows page pictures. On the merge side, a person cannot see the pages of the file they have picked in the list. On the split side, the pages of the source file are not shown below the fields. A separate preview widget exists, but it is not built into the window. A person should be able to show or hide a pane of pages on each side. The pane should appear on its own when the window has room for it, and a build without Qt's PDF module should work as it does today.

Today the main window's header holds the merge list model, the split edit and the anchors. Nothing in the window holds a page preview. The preview widget and its binders are only used by tests, which build their own instance and wire it to the window's fields. So I add a small per-side struct to the window. It holds the preview, a toggle button, and an optional choice: empty means the pane is shown when there is room, and a set value is what the person chose. Keeping it optional lets the automatic behaviour and an explicit choice live together. On the merge side the list has to share its space with the pane, so I put both in a QSplitter and remember the list's laid-out width. AnchorParts then anchors the splitter in place of ListView1 whenever the splitter exists.

In a build without the PDF module the pointers stay null, and the anchoring skips them. Showing a pane should grow the window where the screen allows. On every resize, UpdatePagePanes re-decides what is visible. Tests should pin down three things. At the first size the merge pane is hidden, and clicking sbMergePages shows it. The pane lists the current row's pages, and a non-PDF row shows one placeholder whose tooltip gives the reason. The split test should use the window's own "SplitPages" preview.